Report writers disagree about stored dates and times. The log and the edit window accept month-first dates, dashed dates, single-digit hours and optional seconds. Some of these forms come out wrong or get passed through unchanged in Cabrillo, ADIF, Tallis and the printed log. Every writer should put a date or time the log accepts into its own expected form and keep its columns aligned.

Today parseStoredDate in reportdata.cpp has its own regular expression. It only takes year-first dates with a matching slash or dash separator. It rejects month-first forms such as "08/01/2009" that the log reader accepts, and the report then carries the raw text. Times get no parsing at all. The printed log builds HHmm by slicing characters 0–1 and 3–4, so "9:30" comes out as "9:0". A second private regex would drift again. I'd rather have the reports use the same entryrules::isValidDate and isValidTime checks as the entry side, so "accepted" means one thing everywhere. I'll add parseStoredTime, plus storedTimeHhmm for callers that want four digits. When a time does not parse, storedTimeHhmm keeps the old slicing as a fallback.

Callers need updates as well. The Tallis export should normalize to yyyy/MM/dd and HH:mm, keeping seconds if present. ADIF time should try the parser first. The printer's logRow should use storedTimeHhmm. A test should run each accepted date and time form through Cabrillo, ADIF and Tallis. It should also check that invalid dates such as month 13 or February 30 are written as stored, and that the Cabrillo own-call column stays in place.